In `FolderChunks`, the constructor gives `last_` and `span_` their values only in its body, so they cannot be const even though they never change afterwards. They should be fixed when the object is built, so that the threads sharing the chunks clearly read settled values. Chunking must stay the same.

Today the constructor computes the span of ids, derives `span_` as the larger of `kLeastIds` and span / `kChunks` + 1, and sizes `chunks_` and `read_` from it. Only at the very end does it assign `last_`. Until then, `last_` keeps its default zero. That is harmless now, but it means neither member can be const, and nothing in the class stops a later edit from changing them while reader threads are using them. I want `first_`, `last_` and `span_` all const and set in the initializer list.

Member order matters here. In the class, `first_` and `last_` are declared before `span_`, so `span_` can be initialized from `idSpan(first, last)`. It uses the constructor's parameters, not members. The static constants are available, and `chunks_` and `read_` come later, so sizing them in the body stays correct.

I call `idSpan` a second time in the body rather than add a helper just to keep one local value. It is probably cheap, but that needs a check.

The behaviour should be identical. The existing chunk tests, including the int32 extreme cases, should still pass without change. They are a good place to confirm that the chunk count and the coverage of the ids are unchanged.